Several test sources have statements that run far past the project's usual line width. One is the startup test that checks the log request and the values written to the database file. They are hard to read and review side by side. I want them reflowed or shortened to fit the width, with no change to what any test checks.

In this test's final checks, three statements are too long. One is the QVERIFY2 that accepts an empty damage list or output mentioning AutoUpdate.exe. The others are the two QCOMPAREs that read version and time from the database file through valueInDatabaseFile. For the QVERIFY2, I simply break the line before the qPrintable message. For the database checks, a break would split a short assertion awkwardly. Wrapping the SQL text in QStringLiteral adds length for no benefit, so I pass plain literals instead and keep QStringLiteral on the expected values. This relies on valueInDatabaseFile accepting a narrow literal, probably through implicit conversion to QString. Other tests already pass plain literals to m_server.requests, so ASCII casts are probably allowed, but I'll confirm the helper's signature.

The same cleanup applies elsewhere. In the article test, I pull the request body into a local and use QVERIFY2 so a failure prints it. The tax page helper can use reply. The resume download test can hoist its url into a local. No assertion changes meaning, so the existing tests should still pass unchanged.